Saving the serial port setting breaks when the settings file Telvo.cfg is a symbolic link to a file on another file system, for example a RAM disk. Saving should still write through the link: the linked file gets the new port, the link stays a link, and neither folder is left with a stray temporary file. A save that fails part-way must still leave the old file whole, so that the next start finds its port. Users keep settings on other mounts, and a lost or half-written port file means the program starts on the wrong port.

Today SaveSettings builds the new content in a file named after the settings path plus ".new" in WorkDir. It removes any leftover from a killed save, creates the file with CREATE_NEW, writes the tag, the port byte and the trailer one after another with WriteExactly, and then puts the new file in place of the old one. That placement works when Telvo.cfg is a plain file or a link within the same file system; ASettingsFileThatIsALinkIsWrittenThrough covers that case. When the link points to another mount, the temporary file sits on WorkDir's file system while its destination is elsewhere. The final rename then probably crosses file systems and fails, or it ends up replacing the link itself. Either way the user's file is not saved.

The fix is to create the new file beside the file the link names, not beside the link, so the rename always stays inside one file system. Other settings files already need the same replace-whole behaviour, so I would rather have SaveSettings use that shared path than keep its own copy. It then assembles the tag, port byte and trailer into one buffer and writes it in a single call. The hand-rolled ".new" suffix, WriteExactly and the three separate writes all go away. I could instead resolve the link inside SaveSettings only, but that would leave every other settings writer with the same flaw.

Because the content now goes out in one write, AFailedSaveLeavesTheOldFileWhole no longer needs to loop over failing writes 1, 2 and 3. Only the first write exists. Failing it must still return 1, leave the saved bytes unchanged and leave Telvo.cfg alone in the folder. A following save must then succeed and put 9 at byte 23.

The new test needs a directory that really is on another device. I would make one with mkdtemp under /dev/shm and compare st_dev against the working folder. If the two match, the cross-device case cannot be shown, so the test removes the directory and skips. Otherwise it moves the saved file there and replaces Telvo.cfg with a symlink to it. After saving COM9 it checks that byte 23 is 9, that Telvo.cfg is still a symlink, that the other directory holds only Telvo.cfg, and that the working folder holds only Telvo.cfg. It removes the temporary directory at the end. The new test must include the headers for stat and mkdtemp if this file does not already have them.